When the TUIO client cannot bind its UDP port, the message on standard error only says "could not bind to UDP port N". It does not say whether the port is taken, the permission was denied, or the port number is out of range. Worse, once the receive loop is running, a real socket failure is silently ignored or spun on. Touches simply stop arriving, with nothing in the log. I want bind failures to state their cause. A receive error that cannot be recovered should end the loop with one clear error line naming the port. A temporary memory shortage should be waited out without flooding the log.

Right now `UdpReceiver::Bind` returns a bare false on every failure path: an out-of-range port, socket creation, `bind`, or `eventfd`. The caller in `TuioClient` can only print that binding failed. In `Run`, a negative return from `poll` is treated like EINTR and the loop just continues. If the failure is persistent, that is a busy loop that never ends and never says anything. `Drain` returns quietly on any `recvfrom` error other than EINTR, on the theory that it is an ICMP error. On an unconnected socket, though, no ICMP errors are reported. So any such error is the socket's own fault, and the next `poll` finds it again immediately.

For binding, I give `Bind` an optional `int* error` that receives the errno value, defaulted to nullptr so existing callers keep compiling. A small lambda handles the shared work of closing the fd if one is open and filling in the error. The out-of-range port check has no errno of its own, so it reports EINVAL. I capture errno right at each failing call, before `close` can disturb it. `TuioClient` then appends `strerror(error)` to its existing message. Returning an error code from `Bind` instead would also work, but it would break the bool contract that the header documents.

For the loop, I split errors into three kinds. EINTR is retried silently. ENOMEM and ENOBUFS are passing shortages: I sleep 100 ms and try again. Everything else is fatal. `Survive` makes that decision and prints the message. `Drain` becomes bool, so a fatal receive error propagates out and `Run` returns. EAGAIN and EWOULDBLOCK still mean that the queue is empty. I copy errno into a local before comparing, because the later printing could change it. For a `poll` failure, `Run` calls `Survive` only when errno is not EINTR.

The error line should name the port. After binding port 0 only the socket can say which port it is, and once the socket has gone bad `GetPort` may no longer be able to say it. So I cache it in `m_port` right after a successful bind. A lasting shortage would print a line every 100 ms, so the shortage message is printed only once per receiver, guarded by `m_shortageReported`. Fatal errors always print their one line. Because the flag is never reset, a second shortage in a later run stays quiet. That is acceptable.

I am not changing the documented contract of `Run` beyond this: it still returns on Break. It now also returns on a fatal error, which the header should state. Anything that restarts `Run` after it returns probably needs a look, because a fatal error now ends the loop where before it spun.

Tests should pin down several cases. Binding a negative port, or one above 65535, yields false with EINVAL. Binding a port already held by another socket yields EADDRINUSE. A nullptr error pointer is accepted on every path. The fd does not leak when `bind` fails. A normal receive loop still delivers datagrams and still ends on Break. Provoking a non-shortage receive error is hard without injection, but if the receiver permits it, a test should show that `Run` returns and that exactly one "ERROR: " line appears naming the port.